When a layout's space data is rebuilt through BulidSpaceData, unit removals that the command thread has queued with the application hooks are not processed first. The rebuilt store can then still contain units that should already be gone. Those pending removals should be applied before the store is rebuilt.

BulidSpaceData currently opens the layout, checks for a block record and a display handle, and otherwise does nothing. When those are present it reconfigures the display: textures, paper-space linetype, draw-order mode, forced colour, and the drawing background. It drops the GL data of the view's temporary overlays and, with recomputeView, re-bases the view data with value. Nothing in that sequence flushes the unit removals the command thread leaves with the application hooks. So a rebuild can pick up stale units, and those removals are probably processed later against a store that has already been replaced. I want the drain to run inside BulidSpaceData right before the store is rebuilt. Asking every caller to flush first would be easy to forget.

The early-out cases still need a decision. The current comment says nothing happens when the layout fails to open or lacks a block record or display handle. I would keep the drain after those checks so that stays true. I will update the header comment to match. A test should queue a removal from the command thread, call BulidSpaceData, and check that the rebuilt store no longer holds the removed unit. It should also check that the early-out paths leave the queue untouched.